The tools window remembers its entries only as typed text. When it fills in a time, distance or pace itself, the rounded text is all that survives a restart, so a plan rebuilt from it drifts. There is a second problem. A settings file from a later Velto reads as "not ours", so the tools then save their own file over it. The exact values should come back after a restart, and a newer file should be left untouched.

ToolsState keeps time, distance and pace only as the text in the entries. ReadSettings returns a plain bool, and a file whose version is later than ours gets the same false as garbage or another program's file. Because the caller cannot tell these cases apart, it loads the defaults and later saves over the newer file. I'll turn the return into a three-way SettingsFile: none, ours, later. That lets the loader remember a later file and skip saving, instead of guessing from the text again at save time. I'll also add held[3], one entry per solve slot, holding the exact number behind any entry the tools wrote themselves, in that entry's unit. It goes empty once the user types in the entry. TOOLS_DEFAULTS needs a new initialiser for it.

There are edge cases. A distance or pace whose unit is out of range should drop along with its held value, because a number in an unknown unit means nothing. A held value the entries cannot parse, such as "1e5", should come back empty. Tests should pin down that a later version reads as SETTINGS_LATER with default contents, that garbage and headerless files read as SETTINGS_NONE, and that held values round-trip exactly as written.